The preparation and running of transformations passes file paths around as UTF-16 strings. Every call into the operating system has to convert them back to a native path first, and folder arithmetic is done by hand on the text. This is fragile. A path whose bytes are not valid UTF-8 may not survive the round trip, and each call site has to remember the conversion. I want the runner, the preparer, their results and the functions that fingerprint or detect a file's format to carry paths as real file paths, with the same behaviour and the same messages as today.

Today the header declares FingerprintOf and FormatOf taking a std::u16string. TPrepared holds its Input and its Result as u16string, and TPreparer and TRunner keep the temporary folder as u16string too. The runner's file list is a common::TStringList. On the implementation side, FingerprintOf converts with Utf16ToPath before calling stat. FlushFile takes a std::string. The placement code converts again through a local NativePath helper before rename. NameTheInput finds the temporary folder by calling DString::ExtractPath twice and trimming trailing separators by hand.

The cause is that a path has no type of its own here, so it lives as display text and is re-encoded at every boundary. The project already has common::TFilePath, which offers CStr, Native, Text, Folder and IsEmpty. The other pieces that touch these paths are moving to it as well: the private folder, MoveResult, the run's Sources, the transform list and the file scanner. So I type every path in this header as TFilePath. That covers the fingerprint and format functions, TPrepared::Input and Result, the preparer's and runner's temp dir, and the runner's files as a std::vector of TFilePath, including Serve's signature. I could have kept u16string and wrapped it at the edges, as NativePath does now. But that keeps the double conversion and keeps call sites free to mix display text with paths, and this change is meant to end exactly that.

The result name is different. It is a bare file name that the program builds itself, not a path the user gave. So Prepare's AResultName and ResultName become std::string, and ResultName's kind becomes a plain char pointer. Joining that name onto the temp dir is then a path operation, not string concatenation.

Edge cases. An empty Result means the transformation wrote nothing. That check becomes IsEmpty, and it is cleared by assigning an empty value. NameTheInput must still find the result's quoted name in log lines, so the quoting uses Result.Text(), and it must yield the same folder. Folder().Folder() has to match what the old loop produced, including not leaving a trailing separator. Messages quote paths through Text(), so their wording stays as it is. Lose still takes a u16string reason, which is fine since that is message text.

Elsewhere, everything that builds the file list for TRunner has to pass TFilePath values. That includes the substitution of "-" with the private copy of standard input. stream::DetectFileFormat and TFileStream need to accept TFilePath, which probably already holds. Tests should check these points. A run over files with non-ASCII names, and if possible a name that is not valid UTF-8, fingerprints, prepares and places them correctly. The "Cannot write the result of … to the temporary folder …" message still names the input and the TMPDIR-level folder. An empty result still leaves the output alone.